The fuzz harnesses check only the IIM block of a JPEG's IPTC data. They ignore the XMP packet that reading and writing now also touch. Fuzzing should cover XMP too. The IPTC round trip should go through the write the command actually uses, and a packet that parsed before the write must still parse after it. XMP parsing and editing should also be fuzzed on its own.

Today IptcRoundTrip reads only the IIM segment. It calls ValueOf on iptcInfo, clears the entries, and sets the reversed values back. The XMP packet is never looked for, and the path the command takes to write is never exercised. Packet handling now has subtle parts: prefixes that get rebound, and padding that has to be adjusted after edits. Those bugs would only show up through XMP input. So I want three things. The JPEG harnesses should turn findXmp on. The round trip should read through the combined IPTC sources and write through the command's own writer. It should then check that a packet which parsed before the write still parses afterwards.

In the header I am updating the IptcRoundTrip comment and declaring a new standalone Xmp harness. That harness parses a packet, reads its IPTC properties, sets some of them, and parses the result again. The result must parse and must give back the values that were set. The regression replay map also needs an "Xmp" entry so that inputs it finds are replayed.